The tool can only capture the primary output of a Wayland compositor; it cannot list the screens there are. Users with several monitors want to see each output's name, place, logical size, device pixels and scale, and then capture one by name. A capture of an output they named should fail when that output has gone, not quietly grab a different screen.

Today the connection's header exposes only the KDE order, the primary output's name and shownSize for one name. State::find falls back to the first output when the choice names none that is present. That fallback suits the primary-output path, but not a user who named a monitor. So I give OutputChoice an exact flag. When it is set and a name is given, find returns nothing rather than the first output, and capture throws Failure saying the output is gone. Throwing Failure rather than GrabRefused keeps this apart from "no screen copy offered". The comment on capture has to say so.

For listing, I add an OutputDescription and an outputs() method that skips removed outputs and keeps the order the compositor announced them in. Each entry carries x and y, the logical size where xdg-output told one, and the device pixels from shownSize, with 0 for anything unknown. The scale is the device width over the logical width when both are known, and otherwise wl_output's whole scale, which means the scale event has to be recorded instead of ignored. I also add chosenName() so the screen list can mark the primary output using the same find logic as capture. Callers that build screens need to derive a missing logical size from pixels and scale; the screen-listing code probably does this. Tests should pin down the fractional-scale case, the missing-mode zeros, the skipping of removed outputs, and that an exact choice of a vanished output throws rather than falling back.